The kernel-pass benchmark states a claim in its header comment: one kernel pass over 1,000 no-op tasks should cost at most three times a plain loop of 1,000 virtual calls. Nothing checks that claim. The program only prints the two timings and always exits successfully, so a regression in the kernel's per-task overhead goes unnoticed unless someone reads the numbers. I want the program to judge the claim with the two workloads timed by turns, and to exit with failure when the ratio goes above three, the same way our other claim-checking benchmarks already do.

Right now the file has two independent Google Benchmark functions. BM_KernelPass builds a CPKernel, adds 1,000 NoOpTask objects with order keys cycling modulo 7, and times RunPass. BM_PlainVirtualLoop builds a vector of 1,000 callables, alternating between two classes so the calls stay virtual, and times a loop that calls Update on each one. BENCHMARK_MAIN runs both and returns. The "at most three times" in the comment is only prose. The two benchmarks also run at different moments, so even comparing their printed numbers by eye mixes in drift in machine load.

Other benchmarks in the project already use FailingReporter.h and PairedRatio.h: a PairedRatio constant naming the claim, a CheckPairedRatio call that alternates the floor and the subject, and a custom main. I'll follow that pattern and not invent a second mechanism. A threshold on Google Benchmark's reported means would be the other option, but it would not time the two by turns, and it would not match the neighbouring programs. The claim gets a limit of 3.0. I'm picking 21 rounds and 2000 repetitions per sample because a single pass or loop is tiny and needs many repetitions to rise above clock noise. The exact meaning of those two fields should be checked against PairedRatio.h.

To avoid duplicating setup, I'll factor task creation into AddTasks, the vector construction into MakeCalls, and the call loop into CallAll. The existing benchmarks then share exactly the code the check uses, so the printed timings and the judged ratio measure the same work. The check takes the loop as floor and the pass as subject, in that order, and keeps RunPass's result behind DoNotOptimize as the benchmark does.

For lifetime handling, the kernel and its CPRefPtr tasks live in an inner scope. After the scope closes I call CollectGarbage so the ref-counted objects are actually freed before exit, as the texture benchmark does after its script. main silences log echo to stderr with GetLogStream()->SetEchoToStderr(false), runs the usual benchmarks through RunBenchmarks, then runs the paired check. It returns the benchmark status if the claim holds and 1 otherwise, so a benchmark failure still propagates. I should confirm that RunBenchmarks installs the failing reporter and returns nonzero when a benchmark errors.

To verify, the program should exit 0 on a healthy build. It should exit 1 if I artificially slow RunPass, for example with extra work per task, past three times the loop. The reported ratio should be stable across runs. The plain benchmark output should still list both BM_KernelPass and BM_PlainVirtualLoop with unchanged workloads.